The data layer still goes by opaque names such as SQLConnectBas, SQLOpenBas and SQLTrnBas, under a "data/" folder, and the code that uses it has to spell those names out. The wanted outcome is that the connection, the query layer and the transactions table carry descriptive names and live where their purpose is obvious. Every caller, including this transaction-numbering test that posts rows from one or two programs, should keep compiling and behaving the same. It matters because new readers cannot tell from the current names what each module is for.

This test posts a number of transaction rows. For each row it takes the next transaction number and writes the record, then checks that the numbers stay unique. It does this once in a single process and once with two programs running. Its helper useLedger points the application path at the temporary ledger and writes the ini file. It then resets the connection, query and transaction modules and sets entity and year. In every step it reaches into SQLConnectBas, SQLOpenBas and SQLTrnBas by those names. Now that the ledger modules are getting descriptive names, those names and their "data/…" includes have to change here too.

This is a pure rename. SQLConnectBas becomes LedgerConnection, SQLOpenBas becomes QueryRunner, and SQLTrnBas becomes TransactionsTable, with headers at ledger/LedgerConnection.h, ledger/QueryRunner.h and ledger/tables/TransactionsTable.h. The member names stay as they are: TrnRecord, GetNextTransNo, TRNSQLWrite, reset, SetCurrentEntityNo, SetCurrentYear and EnsureConnection. So the test's logic does not move. Renaming those members as well is tempting. But that would make this step a behaviour-adjacent refactor across every caller, and keeping it mechanical makes review and bisecting trivial. Leaving old headers in place as forwarding aliases would be another option. That prolongs the confusing names, so I would rather update all callers at once.

The order of the resets in useLedger matters. The connection comes first, then the query layer, then the table, so that no cached recordset survives into the next ledger. I keep that order. The two-program case passes a lambda that calls EnsureConnection in the other process. That call needs the new name inside the lambda body as well.

Other callers need the same update: the register grid code, the account-index benchmark and the row-posting benchmark. So does anything else that includes the old headers, and a project-wide search for the old names and "data/SQL" includes should catch any stragglers. The build is the main check. This test itself should still pin down that every number from post is non-zero and written, and that no number is seen twice, in both the single-process and two-program runs.